The log follower has no test covering a log that grows past 2 GiB, which a crash can leave as a sparse file full of NULs. Such a file should be read in bounded slices. The broken record should be counted as skipped and the good QSOs kept. When more QSOs are later appended, only the new part should be read. Offsets past the 2^31st byte must stay correct.

Nothing in the tests pins down how the follower behaves past the 2^31st byte, so a 32-bit offset, size or step count could go unnoticed. I'll add a test that writes a QSO, grows the file with `fs::resize_file` by 2^31 + 4096 bytes of NULs, and appends a second QSO. The NULs break the record they sit in, and that record ends only at the second QSO's `<EOR>`. So the first reading should give one QSO and one skipped record: entity 224 is no longer new and 230 still is. With a 64 MiB slice, the number of steps should be `file_size / slice + 1`, which shows the work stays bounded per step.

Next I append a third QSO and run again. The bytes read should be `kTailBytes` plus that QSO's size, not the whole file again. `QsosRead` should become 2 and 223 should no longer be new. The comment on `Needs()` needs updating as well. A grown file's QSOs are folded in slice by slice, and the returned reference is good only until the next `Step`, so callers must ask again. The sparse file keeps the test cheap on disk, though the NULs are still read through once.